The growth plan can be shown or pasted only as finished text: the numbers are rounded and formatted, and dashes mark cells with no value. A program that wants the schedule, for example the command line's JSON output, needs each year's figures and the total line at full precision, with the empty cells read as none. It also needs stable keys for the columns.

Today the header builds a schedule's lines only as display strings, through growthPlanTexts and growthTableText, so the only way to get numbers is to parse formatted text. The sizing command already avoids this. It has CellFigure, which can hold nothing, a double, a text, or disks-and-arrays, and it has a column key for each capacity column. Its JSON appendFigure is local to that command, so I am moving it into the JSON unit as appendCellFigure, where growth output can use it too. For growth I am adding kGrowthKeys, camelCase names in the same order as the headings, and growthFigureLines, which returns one line per year and then the total line.

The same GrowthSchedule should feed both the texts and the figures. Deriving the figures from the text would lose precision. The total line fills only the columns it actually has: Year holds the total text, plus the bought disks and arrays, purchase, energy, support, cost, cumulative (the total cost) and the loss over the years. Every other cell stays none. An empty schedule gives no lines at all, not a lone total line. A test should check that the key count matches kGrowthColumnCount. It should also check that counts come out as doubles, that empty cells become JSON null, and that the cumulative figure on the total line equals the total cost.